The serial-port send tests check that the event loop never stalls, but when that check fails, the output does not say how long the stall actually was, so a failure is hard to judge. The close-while-the-line-is-full test also does not reflect a realistic case. The sensor it uses should keep producing data at its own pace while the port is closing. Then the test proves the close waits only for the queue, even while incoming bytes keep arriving. Both checks should report the measured gap when they fail.

Both send tests run an event-loop watch and compare `watch.longestGap()` against `kLongestStall`. The slow-sensor test already stores the gap in `longest` and records it as a property, but its `EXPECT_LT` prints nothing extra. The close test calls `longestGap()` directly inside the assertion. When either fails, gtest shows the comparison but not a plain millisecond figure, and that figure is what I need to tell a marginal overrun on a loaded machine from a real block. So I read the gap once into a `std::chrono::milliseconds`, assert on it, and stream `longest.count()` followed by " ms" into the failure message. I do this in both tests so they read the same way.

For the close test, the sensor is built straight from `fastCounter(-1)`. The comment above the test says the port "still reads" while the line is full. I want that to be real: data should keep arriving while the close is pending, so the test checks that the close waits for the send queue and not for the line to go quiet. I build a `SensorOptions` from `fastCounter(-1)`, set `packetsPerSecond` to 500, and pass that to `SensorSimulator`. I change this one field rather than adding a new helper, because only this test needs it.

The rest of the test stays as it is. It still waits for exactly one "closed" record and then checks the bytes the sensor received: `0x70, 0x55`, then the starts, then two more bytes. Incoming data should not change what the sensor receives, so the expected sequence holds. The stall bound is also still asserted, even with traffic flowing during the close.